The options fuzz harness can report a failure on valid input. When the same option name, such as --quality or --ranges, shows up earlier as some option's value and again as the final, value-less argument, the positional-order check flags it. The check should still require that an option name is positional only as the last argument, without these false alarms.

In checkOptionsInput I walk first.positional against args in order, advancing next to the first argument equal to each positional string. While doing that, I require that a positional which is an option name sits at next + 1 == args.size(). The trouble is that the scan finds the first equal string, not the occurrence the parser actually treated as positional. Suppose the parser takes the following argument as a value even when it looks like an option name. Then in an input like "--quality --long-edge --long-edge", the earlier "--long-edge" is the value and the last one is positional. The scan stops at the earlier one, and the check fails even though the parse is correct.

I keep the in-order scan, since it still checks that each positional exists in sequence. I move the option-name rule into its own pass over first.positional by index. Any option name must be the last positional, and it must equal args.back(). Neither condition depends on where the scan happened to land. Together they say the same thing the old check meant to say, without the ambiguity. The parity check, that non-positional arguments come in option/value pairs, stays as it is. A regression input for the fuzzer should cover a repeated option name that is both a value and the trailing positional.